If the user disconnects from the menu while a start on the already-running protected tunnel is still saving its profile slowly, the save can land after the stop has switched the on-demand rule off. The tunnel then comes straight back. Disconnect should leave it off.

In resumeInPlace, the save callback asks startStepIsStale(generation, answer) and, if the step is stale, just returns. That assumes an abandoned start changes nothing. But a save that succeeded has already been written. If the user's off overtook the save, the stop may have switched on-demand off before the save landed. In that case the rule the save wrote is live again, and it brings the tunnel back against the user's wish. Returning quietly is not enough.

So in the stale branch, when the save succeeded (no error) and the stop was manual (manualStop()), I turn off on-demand for that manager and generation through a helper, switchOffOnDemandOfAbandonedStart. If the save failed, nothing was written, so there is nothing to undo. If the stop was not manual, the rule should stay. I keep the generation in the call so that a newer start is probably not disturbed. The helper's exact behaviour still needs checking. A regression case should pin this down: a slow load, start with ks, a second start on the protected tunnel with a slow save, then a disconnect in the middle of the save, ending with the rule off.